The source factory is tangled up with the conversion job. It writes the retry-with-framework flag and the failure detail into a ConversionJob, reports "has audio" through an out-parameter, and callers have to reset job state by hand between files. It also takes the prompts, the Windows Media runtime and a creator function as separate arguments. Opening a file should instead hand back everything the caller needs in one result: the source, whether a dedicated back-end was involved, whether the file has no audio, and a failure detail. The factory and probing should work from one description of the installed back-ends, so that tests can fake or wrap them easily.

Today SourceFactory is built from a ConversionJob, a UserPrompts pointer, a WindowsMediaRuntime pointer and a SourceCreator. Open writes its side results into the job. It sets retryWithFramework when a dedicated back-end opened the file, it sets failureDetail to kUnsupportedFileDetail when nothing decodes, and it writes an int hasAudio through a pointer, which is taken from the last failure but not from the audio-library fallback. A second Open call with retryWithFramework still set goes straight to the framework. So the caller's state silently changes how the next call behaves, and the tests have to fake it with lines like "job.retryWithFramework = false; // as every new file starts". ProbeFile takes both the factory and the job, and it clears the flag as a hidden side effect.

The cause is that the factory has no return channel beyond the source pointer. I want Open to return a value, OpenedSource, holding the source, a dedicated bool, a noAudio bool and a detail string. The retry then becomes an explicit trailing argument to Open rather than remembered job state. The two-way int hasAudio, where the caller's sentinel value survived when nothing overwrote it, becomes a plain boolean: noAudio is true only when a failing back-end reported zero audio. The Ogg test pins this down. With OggVorbis at 0, AudioLibrary at 5 and Framework at 0, noAudio is true. Changing Framework to 3 makes it false, which keeps the rule that the audio-library fallback's report does not count.

The back-ends, the candidate chains, the creator and the Windows Media runtime all move into a BackendTable. That table is the one thing SourceFactory and ProbeFile take, along with the prompts. I could have kept the SourceCreator std::function and only changed the return type. But the chains by kind and the runtime are also back-end facts, and the real build needs a place to gather them. An InstalledBackends type in the backends layer supplies the real table. The test for candidate chains by kind therefore moves out of the factory tests into an InstalledBackends test, which checks the chains in priority order. ProbeFile takes the table and the prompts, builds its own factory, and returns the failure detail in ProbeResult.detail instead of writing into a job.

For the fakes, a shared test helper, FakeTable in a FakeMedia header, builds a table whose sources go through one lambda. FakeBackends then holds a BackendTable whose lambda captures this. I delete its copy constructor so the captured pointer can't dangle. Windows Media tests put the fake runtime into table.windowsMedia. The Au tests wrap each real entry in table.sources to record which back-ends were tried, and that recorder also captures this, so it loses copying too.

Edge cases to hold. Falling through from AudioLibrary to Framework in one call must report dedicated as false, so that a later failure in that pass is not retried. A dedicated AIFF open reports dedicated as true, and the retry call then creates only the Framework candidate and reports dedicated as false. An AIFF that its own reader rejects still lands in the audio library. Probing an unknown file leaves detail empty, because the list names the file. A .cda failure returns kCdaOnHardDiskDetail in the probe result. A Windows Media runtime that is already available loads once and is tried first for both files, with no prompt. A missing runtime asks kWindowsMediaQuestion once and then uses the framework.

Beyond the tests, the conversion code that used retryWithFramework, failureDetail and hasAudio probably has to read these from OpenedSource instead, and the include of ProbeFile.h gives way to Conversion.h. Every construction site of SourceFactory needs a look, since its constructor signature changes.